The page reading rules are written down twice as plain models: one inside the page reader tests and one inside the fuzzer's page model. Both copies walk the page byte by byte and must agree. They can drift apart without anyone noticing. I want a single shared model that both the tests and the fuzzer hold the real reader to.

The test file defines its own ModelReader class. It cuts the page text at the first Ctrl-Z, and SeekEnd skips bytes up to 32. ReadLine keeps at most 1000 characters, skips to the next '\r', consumes an optional '\n', and truncates the line at a NUL. The fuzzer's TPageModel in the fuzz namespace carries its own text_ and pos_ and repeats the same Restart, AtEnd, SeekEnd and ReadLine. That duplication is the whole problem. A fix to one copy would not reach the other.

I move the page model into the test support area under the test namespace and pull the reader rules out into their own class, TReaderModel. TPageModel then owns one of these and forwards to it. I keep TPageModel's private method names so its search code stays untouched. In this file I alias ModelReader to test::TReaderModel instead of renaming every use, because the templated walk only needs the same four methods. The fuzzer needs its include and namespace updated. The build probably needs the support directory on the fuzzer's include path, which still needs a look. The existing tests comparing the reader against the model should pass unchanged.